Run control is constructed with a long list of references, one for each field of the engine's run-wide state: paused, end requested, debug flags, the step clock, the error statistics, the error macro, the history sink and the history and I/O-log open flags. Each new piece of shared state widens that list, and a test that builds run control has to wire every reference by hand. The I/O-log open flag is also kept apart from the log file it describes, so the two can disagree. The run-wide state should be one unit that the engine owns and run control reaches through a single handle. Whether the I/O log is open should come from the log itself.

Today `TIntRun` declares the run-wide fields directly: `Paused`, `EndRequested`, `DebugMode`, `DebugHints`, `SilentSet`, `HistoryOpen`, `IOLogOpen`, the step clock, `ObjErrorCount`, `LastErrorObjIdx` and `ErrorMacroIdx`, with `History` as a port next to them. `TRunControl::Run` repeats each of these as a reference member. I will gather them into one struct in this shared header and have `TIntRun` inherit it. Inheriting, rather than holding it as a member, means the other components that read `Paused` or `StepSecond` on the engine can probably keep compiling as they are. Run control then takes a single `TRunWideState& State`. `History` moves into the struct as well, because run control swaps the history file in for it while the history is open. The engine constructor can no longer list `History` in its initializer list, since it is now a base-class member, so it sets it to the no-op sink in the constructor body instead.

`IOLogOpen` does not move into the struct. Run control already owns `ioLog_`, so the flag duplicates that state. `TIOLog` gets `IOLogOpen()`, which run control answers with `ioLog_ != nullptr`, and run start resets the file instead of clearing a flag. This covers the edge case where a line cannot be written: once the file is dropped, the log reads closed. Callers that read the old engine field need to switch to `Control->IOLogOpen()`, and I still need to find those.

I also add a small `TTickState` face with `TickBusy()`, so the send loop can ask whether the tick is busy without holding the whole tick. In the same pass, the macro machine's `Send` becomes the engine itself. Tests should check that starting a run clears `ErrorMacroIdx` and `EndRequested` through the shared state, that `IOLogOpen()` follows the open and close of the log, and that `History` defaults to the no-op sink.